The 40-byte bitmap information header size and the padded row-length formula are each written out in more than one source file. Keep them defined once, so the checker and the decoders cannot drift apart when either is touched.

Today two files each declare their own `plainHeaderSize = 40` in an anonymous namespace. One is the file that also has `coreHeaderSize`, and the other is the one that rewrites a bitmap with a 40-byte header for Qt. `checkBitmap` and `decodeBitFields` each compute `(width * bits + 31) / 32 * 4` separately. The checker uses it to test whether the file holds all the rows. The bit-field decoder uses it to step through rows. If they disagreed, a file could pass the check and then be read past its end. `BitmapHeader` already owns `pixelStart()` and `rows()`, so a `rowBytes()` member there is the natural home, and the size constant belongs in the shared header next to `bitmapFileHeaderSize`.

I move both into the shared header and delete the local copies. `coreHeaderSize` stays local because only one file uses it. `rowBytes()` works from the header's `width` and `bits`. The checker passes its own local `width`, so I need to confirm that value always equals `header.width`. Behaviour should not change. Existing tests on truncated bitmaps and bit-field images should still pass, for example a 1-bit and a 24-bit width whose rows need padding.